When a read-only database has a damaged page somewhere in its schema, past the schema's first page, the export gives up on the whole file and reports it as unreadable. This happens even though the table entries before the damage could still be read. Wanted: every table whose schema entry comes before the damaged page is dumped as usual, followed by a line saying the list of tables could not be read to its end. A schema whose first page of entries is damaged should still report the file as unreadable.

BeginRead opens a transaction and counts the rows of sqlite_schema. If that fails with SQLITE_CORRUPT on a read-only connection, it turns off DEFENSIVE, turns on WRITABLE_SCHEMA, runs the same count again and marks the connection as read in part. That already handles parts of the schema in a newer syntax and a file cut short. A damaged schema page is different. With WRITABLE_SCHEMA, SQLite keeps the entries it read before the damaged page, and in 3.40 the setting also means "no schema error". The retry still fails, though, because count(*) has to walk the whole schema b-tree and hits the damaged page. So the file is lost even though its first tables load.

The retry only needs to show that the schema can be read at its start. I'll change it to SELECT 1 FROM sqlite_schema LIMIT 1. The later table listing then breaks off at the damaged page and reports it there, as an unreadable "liste des tables", rather than the whole file failing. If the first leaf of the schema is damaged, even the LIMIT 1 query fails, and the file is still reported as "lecture impossible : fichier endommagé". The comment needs to describe this case.

The tests should build a 20-table schema with 512-byte pages and damage its first or its last leaf. They should check that exactly the tables before the damage are dumped, followed by the right line. For that, DamagePage moves into the shared fixtures with 1-based page numbers, and a dbstat-based TreePages helper finds the leaves.